When the operator logs in, the workplace check already warns if the Result folder cannot take a protocol file. It says nothing when Result accepts files but a test journal's lock cannot be kept there, for example because the clock lags the server or the share refuses to date files. In that case journals silently go elsewhere, and an interrupted test on another workstation cannot be recovered. The log-in check should warn about this too, giving the reason.

CheckWorkplace now fills resultProblem from SaveFolderProblem on target.resultDir and then removes a Result it created only for the probe. WorkplaceCheck::lines turns resultProblem into a message that offers the fallback or says there is nowhere to save. A folder can pass that probe and still be unfit for a journal lock. The lock dating may fail outright, or it may set "now" by a workstation clock running far behind the file server, and then other starts would treat the lock as abandoned early. The platform FileLock code is gaining a way to report why a lock would not work in a folder, so I ask it via platform::FileLock::problemIn and store the answer in a new lockProblem field.

I call it only when resultProblem is empty. The call has to come before the probe-made Result is removed with rmdir. In lines, the lock message likewise appears only when Result itself is fine, so the operator sees one cause at a time and not two overlapping warnings. The text includes the reason returned. A test through the journal tool's new workplace command should use a folder that accepts files but fails the lock check, and pin down that this warning appears and that it does not appear when Result itself cannot be written.